The live panel server drives the GPS module by writing bench script lines and reading back whatever the script runner prints. Moving the aircraft, setting the wind or changing units means building script text, and faults come back as script messages. The module's settings start from text handed in and are never written to a real file. Changing the navigation world requires a restart, and module text in Windows-1252 can reach the JSON answers unconverted.

The server should instead call typed operations that fail cleanly with a reason. The module should keep a real settings file. A new world should load while the server runs. Every text the server returns should be UTF-8.

Today `LiveSession` owns a `std::unique_ptr<bench::ScriptRunner>` together with two `std::ostringstream`s, `out_` and `err_`, that catch what the runner writes. It also keeps a raw `sim::Panel*` and its own `bench::BitmapFolder`. Setting up is a matter of text. `SessionOptions` carries the settings file's contents as a Windows-1252 string and a `startScript` of bench lines. `Command(line)` runs any bench line, and the request layer builds those lines from JSON numbers through a `Figure` helper. Errors are whatever the runner reports. `SettingsText()` hands the settings back as text, and `World()` reaches through the runner to its loaded world.

The underlying problem is that the server speaks to the module in the script language when what it wants is the bench's actions. The script runner is now being reduced to a parser: each line is checked against a table of commands and handed to a `BenchSession`. That session holds the world, the panel, the aircraft and the settings file. So `LiveSession` can hold a `bench::BenchSession` by value and call it directly. The output streams, the panel pointer, the bitmap folder and `GaugeAt` all go, because the session already knows its gauges. `RequestError` becomes an alias of `bench::SessionError`, so anything the session refuses turns into a 400 without being translated. I considered keeping `Command` and only tidying the line building. But that would leave the numbers printed to text and parsed back. It would also leave the request layer and the script grammar depending on each other, which is exactly what the split removes.

The new interface is narrow. `PlaceAircraft` takes a `Placement` whose optional latitude, longitude, heading and knots each keep the current value when left out, so a page can change only the heading. `SetWind(from, knots)` and `SetUnits(units)` mirror the bench commands of the same names. `SetIcao` now returns what GetICAO answers after the call, in UTF-8, so the page sees what the module actually accepted. Text the page sends arrives as UTF-8 and has to be converted to Windows-1252 on the way in. What happens to characters Windows-1252 cannot hold needs a decision in the conversion, probably substitution rather than an error. `State` promises UTF-8 throughout. As a backstop, the JSON dump uses the replace error handler so that a stray byte cannot bring the process down.

Settings become a file the module really reads and writes. If the server is given a path, that file is used and keeps its changes. If not, a settings file naming KSEA as the default airport is made and forgotten when the server ends. Because the file persists, `Reload(world)` can load the module again over another world with the settings as they stand. It then starts the aircraft near the default airport again (`StartNearDefaultAirport`) and begins a fresh trail (`NewTrail`). The important edge is failure. A bad world or a module that will not load must leave the running session exactly as it was, and the fault is thrown. That probably means building the new state completely before swapping it in. `Signature` loses its `const`, probably because reading through the session needs non-const access.

Other places follow. The request handlers have to call the typed methods, drop `Figure`, and convert module text with `Cp1252ToUtf8`. Whatever served `SettingsText` needs a look, since that member goes away. The program's options move from settings text and a start script to a settings path. The server also gets a capped thread pool, with `kRequestThreads` at 64 and `kMostEventStreams` at 16, so that open event streams cannot starve the ordinary requests.

Tests should pin down several behaviours. A partial placement should change only the fields it names. Bad units or an unknown gauge should give RequestError and change nothing. A non-ASCII ICAO should round-trip through `SetIcao` as UTF-8. A failed `Reload` should leave the old world and trail in place, while a successful one should keep the settings file's edits. Without a given path, the default airport should be KSEA.